The inbox settings loader carries its own copy of line splitting, trimming, comment skipping and file reading, including its own 64 KiB size check. This duplicates what the netmail settings code already does, so the two formats can quietly drift apart in how they treat blank lines, comments, whitespace, oversized files and unreadable files. I want inbox settings to be read and split exactly the way netmail settings are, with the same limits and read errors. The inbox-specific rules, the line-numbered error messages and the optional-versus-required file behaviour must stay as they are.

Right now `ParseInboxSettings` walks the text one newline at a time. It counts every physical line in `number`, trims spaces, tabs and carriage returns, skips empty lines and lines starting with `#`, and splits the key from a trimmed value at the first space or tab. `LoadInboxSettings` opens the file with an `ifstream`, checks `errno == ENOENT` to decide whether a missing optional file is fine, slurps it into a string stream and rejects anything above `kMostSettingsSize`. All of this belongs with the shared settings code in `netmail/settings.h`, which this file already includes. So I'll have the parser iterate over `SettingLines(text)` and take `number`, `key` and `value` from each `SettingLine`. The loader will call `ReadSettingsFile`, which returns an empty optional for a missing file and throws `SettingsError` for other failures. That lets me drop the anonymous namespace, `Trimmed`, the size constant and the `<fstream>`/`<sstream>` includes.

I'm choosing this over tidying the local copy because the duplication itself is the problem. A private helper would still let inbox and netmail disagree. Using the shared reader also removes the reliance on `errno` after a failed `ifstream` open, which the standard library doesn't promise to set.

Some details need care. A `SettingsError` from the reader gets rethrown as `InboxSettingsError` with its original message, not with the `file + ", "` prefix that parse errors get. I need to check that the shared message already names the file and describes the size limit sensibly. For a missing required file I build `file + ": " + strerror(ENOENT)`, so the text matches the old open-failure case. `<cerrno>` and `<cstring>` stay for that. I also need to confirm three things about `SettingLines`: it numbers lines counting blanks and comments, it trims the value the same way, and it hands back an empty value when the key stands alone, so "has no value" still fires. `<optional>` probably comes in through the header, but I should check.

Tests should pin down several cases. A missing optional file yields default settings, and a missing required file throws with the file name and the ENOENT text. An oversized file is rejected. Errors report the right line number after leading comments and blank lines. A bare key fails as having no value, and a repeated key fails as set twice.